MemoryProfile, which probably stands in for the settings file in tests, keeps values exactly as written. The platform's reader trims blanks, including Ctrl+Z, from both ends of a value. So a value with blank ends comes back unchanged from memory but trimmed from a real file. Tests of the settings code's quoting of such values therefore prove nothing. MemoryProfile should hand back what a real file would.

Today IsBlank counts space, tab, CR, LF, form feed and vertical tab, and Trimmed is built on it. WriteString stores the raw value. ReadString takes the stored value, or the default when there is none. It drops one pair of matching double or single quotes and then cuts the result to maxLength. Because nothing trims on write, a value like " x " round-trips intact. A real file would return "x". The settings code now wraps such values in quotes before writing, and this store cannot show whether that is needed or whether it works.

I trim in WriteString, not in ReadString. That way the stored state matches what the file would hold, and defaults passed to ReadString keep their current handling. Trimming happens before quotes are stripped, so a written "\" x \"" keeps its inner blanks and reads back as " x ". I add Ctrl+Z to IsBlank because the platform reader treats it as a blank too. That also affects section names and anything else that goes through Trimmed, which probably needs a quick check. Tests should pin down four cases. A blank-ended value reads back trimmed. A quoted blank-ended value reads back with its blanks. A trailing Ctrl+Z is dropped. Quotes are removed before the maxLength cut.